Undo and Redo in the kit editor are written twice, both in the view and in the edit history, as near-identical copies that differ only in direction. A fix made to one path can miss the other. Each pair should share one body so that both directions behave alike, with no change in what users see.

Today CKitbeatView::Undo and Redo each check mayRestore, ask the history for a state, hand it to editor_->restoreState and call afterRestore. The only difference is whether they call history_.undo or history_.redo. EditHistory::undo and redo have the same shape. Each pops the last step from one list, pushes the current SetState onto the other under the same label, calls closeMerge and returns the popped state. The redo list is a std::vector and the undo list a std::deque. Because of that mismatch, one helper cannot take either list by reference.

I'll switch redo_ to a std::deque and drop the vector include. Then one private travel(from, to, doc) serves both directions, and a restoreFromHistory(bool back) in the view does the same there. I'm using a bool here, not a second enum, since only two directions exist. The edge cases stay as they are. An empty list or depth_ > 0 still yields nullopt, and a blocked mayRestore still does nothing. Tests should pin undo then redo bringing back the same state and labels, redo being refused during an open merge, and position() and markSaved tracking after round trips.